Today, when the system refuses to create a receive thread, the serial platform reports it by throwing a std::system_error out of StartThread. Opening a port should instead get a plain error result saying the system is out of resources. The test's fake platform should refuse threads the same way.

Right now TFakeSerialPlatform::StartThread throws std::system_error with EAGAIN when refuseThreads_ is set, and that matches the interface comment in TSerialPlatform. The rest of the serial code reports failures through a TDeviceError out-parameter, so a refused thread is the one case that escapes as an exception, and callers have to catch it separately. I'm changing the interface so that StartThread takes a TDeviceError&. On refusal it returns a std::thread that cannot be joined and fills in the error. TComThread::Start then returns bool, checks joinable(), and resets started_ when the thread was refused.

In the fake, refusal sets error to TSerialErrorKind::OutOfResources with "Resource temporarily unavailable" and returns an empty thread. That lets me drop the cerrno and system_error includes. The system platform and whatever calls TComThread::Start probably need the same change, and I still have to check them. A test should pin down that opening a port with refuseThreads_ set fails with OutOfResources and throws no system_error.